The column identifiers for the tree store in this GTK tree-view program carry a "k" prefix (kCheck, kText, kColumns and so on). That prefix doesn't fit the naming style the project wants for enumerators, so the file reads inconsistently next to code that follows that style. Please rename these column identifiers to plain names without the prefix, keeping their meaning and order exactly the same. The program must behave identically afterward: the same columns, types, renderer bindings and search column. This is a readability and consistency cleanup only.

The file defines an anonymous enum inside an unnamed namespace listing the tree store columns: check, inconsistent, icon, text, foreground, background and data, followed by a count member used as the column total. Every use of these names carries a "k" prefix. The enum drives `gtk_tree_store_new`, where the count sets how many column types follow. It drives the `gtk_tree_store_set` call in `fill`, the attribute bindings for the pixbuf and text cell renderers, and the search column on the view. Nothing is functionally wrong. The point is only that the prefix clashes with the project's preferred enumerator style.

I'll drop the prefix, so the names become Check, Inconsistent, Icon, Text, Foreground, Background, Data and Columns. Their order has to stay the same. These are positional indices into the store, and the type list passed to `gtk_tree_store_new` (boolean, boolean, pixbuf, string, color, color, long) matches that order. Reordering would quietly bind the wrong types. I could turn the enum into a scoped enum class, but then every varargs call would need casts to int, which adds noise and invites mistakes in variadic GTK calls. A plain rename keeps the implicit int conversion those calls rely on.

The risk with unprefixed names is collisions. `Text`, `Icon`, `Data` and `Columns` are generic. GTK and GDK mostly use prefixed identifiers, but X11 headers, if anything pulls them in, are known to define macros with short names. I should check that none of these names is a macro in the included headers. A macro named `Data` or `Text` would break compilation or, worse, silently substitute a value. The enum sits in an unnamed namespace, so collisions with other translation units aren't a concern, only with macros and anything already declared in this file's scope. If a clash turns up, I'll choose a different spelling for that one member instead of restoring the prefix.

Every reference has to be updated together. That means the store construction, the set call in `fill` with its trailing -1 terminator, both `gtk_tree_view_column_set_attributes` calls with their nullptr terminators, and `gtk_tree_view_set_search_column`. Inconsistent is never passed in any of those calls, and Check is passed only in `fill`, where it is set to FALSE. I'll grep the file for any remaining k-prefixed column name so none is left dangling. Other files probably don't reference these names, because the enum has internal linkage, but a quick search costs nothing.

No test is really needed beyond building the program and running it with a template. The tree should show folder icons and text as before, and typing in the view should still search the text column. If the build compiles cleanly with the same warnings, the rename is complete. Because the enumerator values are unchanged, the runtime behaviour is the same by construction.